When a sticky overrun is cleared over SWD, the AP transaction behind the WAIT that caused it can still be stalled. Every later AP access then waits behind it. Clearing an overrun should also end that stalled transaction, so the debug port is usable again.

Today ClearStickyError builds its ABORT value from the flags in CTRL/STAT. Each flag sets its own clear bit: STICKYERR sets STKERRCLR, WDATAERR sets WDERRCLR, STICKYORUN sets ORUNERRCLR, and STICKYCMP sets STKCMPCLR. An overrun is only recorded after a WAIT, though, and the AP access that got the WAIT may still be in progress. Clearing ORUNERRCLR alone leaves the port able to WAIT again. So when STICKYORUN is set, I also set DAPABORT (bit 0) in the same ABORT write. Using one write avoids a second SWD transaction. The other flags do not imply a stalled access, so they keep their single clear bit. Setting DAPABORT on every path would be heavier than needed.

In this test the expected ABORT for STICKYORUN goes from 0x10 to 0x11, and for all three flags from 0x1C to 0x1D. The WDATAERR and STICKYERR cases must stay free of DAPABORT, and the READOK case must still send nothing.